When receipts are imported from an .xlsx fuel-card statement, only the workbook's first sheet is ever read. Many issuers put a cover page, a summary or a notes sheet first and the transactions on a later sheet. For those files the import shows nothing useful, and the user has to re-save the workbook by hand. The reader should know every sheet in the workbook and their names. By default it should pick the first sheet that actually looks like a statement, and it should also let the import dialog ask for a particular sheet by index.

Today `XlsxStatement::read` resolves a single path through `firstSheetPath`. That function walks `xl/workbook.xml` until it meets the first `sheet` element and takes its relationship `id`. It then looks that id up in `xl/_rels/workbook.xml.rels`, and it falls back to `xl/worksheets/sheet1.xml` when nothing resolves. The sheet names are ignored completely, and any later sheets are never seen. So a workbook whose transactions sit on the second or third sheet produces a table with no usable rows. The dialog can't offer a choice either, because the reader never reports what sheets exist.

I'll generalise the lookup into `sheetsOf`, which returns every sheet as a name plus a package path. It reads all `sheet` elements in order and remembers each id in a parallel list, then makes one pass over the relations and fills in the matching entries. Any sheet whose relation is missing gets the conventional `xl/worksheets/sheet%1.xml` path, numbered by its position. `firstSheetPath` stays as a thin wrapper that returns the first entry, or the old default when the list is empty, so any existing callers or tests keep their behaviour. In `read`, an empty list becomes a single sheet named "Лист1" at the default path, so a package without a workbook sheet list still reads as before.

The size check needs rethinking. It currently adds up the declared sizes of the one sheet, the shared strings and the styles. With several sheets I don't want to add them all, because only one sheet is unpacked at a time. So the check becomes the largest declared sheet plus strings plus styles against the budget. Shared strings and styles are unpacked once and parsed once, then reused for every sheet. Each sheet read starts from a fresh copy of the budget that remains after the shared parts, rather than draining a shared one. That way, trying several sheets in turn doesn't run out partway through a file that passed the up-front check.

Reading a sheet becomes a small lambda. It returns a `StatementTable` that carries the full list of names in `sheets` and its own index in `sheet`, so the dialog can fill its sheet combo. A missing sheet part now names both the sheet and its path in the error message. `read` gains an `int sheet` argument. An index in range reads that sheet directly. Anything else, such as a negative value, goes to `StatementFile::firstRecognised(count, readSheet)`, which I'll probably put next to the other format dispatch so the CSV and XLS readers can share the same "first sheet that looks like a statement" rule. Its exact rule, and what it does when no sheet is recognised, still need a look there. The likely answer is to fall back to the first sheet.

Elsewhere, `StatementTable` needs `sheets` and `sheet` fields. `StatementFile::read` has to pass a sheet choice through, and the import command re-reads the file when the user changes the sheet. Those pieces go alongside this. An out-of-range index deliberately behaves like "choose for me" and does not throw.

Tests should cover several things. `sheetsOf` should keep workbook order and names and resolve relations regardless of their order in the rels file. It should handle absolute `/xl/...` targets and fall back to numbered paths when the rels part is absent. A workbook whose first sheet is a cover page should yield the data sheet by default, with `sheet` set to its index and all names listed. An explicit index should read exactly that sheet. The size check should count only the largest sheet, not the sum of all of them.